Code that frees a vector of message payloads is written out by hand in several places: the vector-message setter, the discard path for adopted data, and the reader's message-vector error path. A field copy routine is coming that needs the same cleanup. I want one shared, declared way to release such a vector, so these paths cannot drift apart.

Today `tarnixField_setVectorMsg` loops over the old `value.msgs`, destroys each non-null entry with `tarnixmsgPayload_destroy`, then frees the array. `tarnixField_discardAdopted` does the same for `TARNIX_TYPE_VTXM` behind an early null return. `Reader::msgVector` carries its own discard lambda. The new message-vector copy needs this again when a copy fails partway. So I'm declaring one routine in the field header, next to `tarnixField_discardAdopted`, so the payload and codec code can share it. It takes the array and a count, skips null entries, and does nothing on a null array.

The null check moves into the helper. Non-VTXM data in `discardAdopted` then falls through to a plain `free`, which is fine on null. On a partial copy failure the caller passes only the number of slots filled so far. The array comes from `calloc`, so later slots are null anyway.

Tests should cover:
- replacing an existing message vector that holds null entries,
- discarding adopted VTXM data, with data and with null,
- a copy failing midway, which must release only the copies already made.